When a concordance's extras are computed, collocates, clusters and patterns each make their own full pass over the concordance lines, reading and splitting every line's words again each time. On large concordances this triples the line-reading work. The cluster list should be able to take part in a single shared walk over the lines, while its results stay the same as today.

Today ComputeClusters does everything in one call. It clears the list, clamps the left and right window around kHitPosition, and returns false when there are no lines. It then counts clusters into an unordered_map keyed by their text, and a local finish lambda turns the frequent ones into rows. Those rows are ordered by text and then stably by frequency, related clusters are linked when n_min differs from n_max, and lmMatched is set. Because all the state sits in locals, nothing can drive the count one line at a time from outside. So I am splitting it into a start that returns a count object (null without lines), a per-line step that takes a TLineWordSource already set to the line, and a finish that makes the rows.

The count's type stays private to the implementation file. The header only forward-declares TClusterCount and uses a unique_ptr with a custom deleter (TClusterCountEnd), so callers can hold it without seeing its layout. Collocates and patterns get the same three-step shape, so the holder can feed all three in one walk. ComputeClusters should probably become start, a loop over the lines, and finish. A test should check that the stepwise path and ComputeClusters give identical rows, frequencies, related lines and max_clusters_found, including the empty-list case.